Two places build and send the same netlink RTM_GETLINK request by hand: the carrier-count reader in the ethernet capture code and the link change feed's query for a single link. They duplicate the message layout and the send-and-check logic. I want one shared way to ask the kernel about a link by index, so the two copies cannot drift apart.

Today readCarrierCounts fills an anonymous struct of nlmsghdr plus ifinfomsg. It sets the length to the struct size, the type to RTM_GETLINK, flags to NLM_F_REQUEST, the sequence to 1, the family to AF_UNSPEC and the index. It then sends the struct with sendto to a zeroed AF_NETLINK address and treats any short send as failure. LinkChangeFeed::askLink does exactly the same, except that its sequence is ++sequence_ and it uses its own socket. The only real differences are the socket, the index and the sequence number, so I will move this into a small helper in platform/net/link_request.h. It takes those three values and returns whether the whole request went out. Both callers keep their own receive handling. The helper has to reproduce the same failure condition: a sendto return that does not equal the request size, including -1, counts as failure.

In readCarrierCounts the index goes through static_cast<int>, as before. A test should pin down the bytes the helper sends, meaning the length, type, flags, sequence, family and index. It should also check that a failed or short send reports failure, and that askLink still increments the sequence each time it is called.